Packing a project should be reproducible and quiet. Today `orvana pack` prints its reading stages on every run. Packing the same project twice can probably also give different bytes when nothing but the files' modification times has changed. That makes builds hard to compare or cache.

What I want instead: the same project content always packs to the same file. `--seed N` picks a different scrambling of the same game. A successful pack prints one line, `pack: wrote OUT`, or nothing with `-q`. The stage lines appear only with `-v`. A bad seed is refused with a clear one-line message.

Right now `CommandPack` hands its parsed arguments straight to `Progress("pack: reading ", args)`. Every pack that is not `-q` therefore prints lines such as "pack: reading scripts (2)". The existing minimal-example test relies on that line appearing without any flag. There is also no way to choose the scrambling of the packed file. The suspicion that untouched projects repack differently suggests the current choice depends on something outside the content, probably file times. I still need to confirm where that comes from in the pack path before trusting the default seed.

The fix has two parts. The first is output. Stage progress moves behind `-v`/`--verbose`, so the reading step runs with its quiet flag set to the opposite of verbose. Success is then a single "pack: wrote OUT" line, and `-q` silences even that. The second is the seed. By default it should be derived from the project's content, so timestamps cannot leak in while any real edit still changes the bytes. An explicit `--seed N` overrides it. I prefer a content-derived default over a fixed constant. A constant would also be reproducible, but it would give every project the same scrambling, and the intent here is that the seed follows the content.

For parsing, I'm folding the pack-only options into the flag `ParseArgs` already takes for `--allow-errors`, and renaming that flag to `pack_flags`. `--seed` must accept both `--seed 7` and `--seed=7`. The value must be a whole number from 0 to 4294967295. Edge cases matter here. `--seed -1` consumes "-1" as the value rather than treating it as an unknown option. It then fails the digits-only check with "--seed needs a whole number from 0 to 4294967295, not '-1'". Anything over ten digits or above 0xFFFFFFFF is refused. A trailing `--seed` with nothing after it gets its own short message. All of these go through the usage error path, so the exit status should be 2.

In this test file, the minimal-example test now has to pass `-v` to keep seeing the reading line. The usage-message cases in `UsageAndMissingInputsGiveOneLine` must expect the new usage text, "orvana pack DIR -o OUT [-v] [--seed N] [--allow-errors]", wherever the pack usage appears. The missing -o, missing input and unknown option cases all change.

The new test should pin down the whole contract in one place. It copies the example into a scratch project and packs it. Standard output must be exactly "pack: wrote <path>\n" and standard error must be empty. Then it moves game.toml's modification time back five hours with `fs::last_write_time` and `std::chrono::hours`, which needs the chrono include. It packs again with `-q` and expects empty output and byte-identical files. After that it packs with `--seed 7` and with `--seed=7`. Those two results must match each other and differ from the default output. `ExpectSameGame` must still hold between the default and the seeded packs, so the seed only changes scrambling, not the game.

Next, the test appends a comment to a script and repacks. The bytes must change, which proves the default seed tracks content rather than staying fixed. Last, `--seed -1` must exit with status 2 and carry the exact message. I'll keep the error check as a substring match so the usage suffix can evolve without breaking this test.